The test that checks state is reset between runs only covers a second run that simply finds no data. It should also cover a run that stops early because the header picture for printing is not configured, since earlier state could survive there unnoticed. Failing comparisons of Qt strings should also print readable text.

Today StatoAzzeratoAOgniCorsa runs once with a communication so the writer ends with obStampato set. It then changes par.numero to "3" so the second run finds nothing, and expects obStampato false and the single dialog "Non c'è nessun dato da trasmettere". That path runs to its normal end, so it says little about a run cut short before its data. I want the second run to hit the missing-picture branch instead. So I clear the LiqIva settings ImgTest and DirImg through Ini, set par.tipoElab to 0, and keep the same communication. Writing these settings probably needs a RegistroInstallato in scope for the whole test, which I still need to confirm.

The test should pin down three things. obStampato stays false after the second run. The dialogs come in order: first "Manca file immagine di stampa intestazione", then "Non c'è nessun dato da trasmettere". c->giStaAtt is back to 0. Comparing QStringList values gives unreadable output when they differ, so the shared test header gains a PrintTo for QString. Then a failed EXPECT_EQ shows the dialog texts themselves.